The send pane depends on a process-wide MIDI device and global flags, and its own idle member keeps that device alive. Its progress bar estimates steps from image size rather than counting acknowledged chunks. The pane should use the window's one link, with an accurate bar.

Today the header pulls in CMidiTrans.h only to hold an m_midiTrans member whose sole job is keeping the singleton device alive. It also declares kSendTimeout and kFetchTimeout, duplicating the CLI's copies. The view reads g_pMidiDevice and writes g_bProgressNotify directly, and sizes the bar at size / 23 + 2, a guess that does not track real chunk acknowledgements. Now that CMidiTrans is becoming an instance the window owns, the view should look it up with FindMidiTrans(this) instead of holding a second owner. So I drop the member, the include and the duplicated constants. kSendTimeout is still needed by the source file, so I need to check where it is declared now.

StartProgress's comment changes to one step per acknowledged chunk, with the link stepping the bar. A null link has to make OnSend and SendToDevice return quietly. Tests should check that the bar's maximum matches the chunks the simulated keyboard acknowledges, and that progress is unhooked after a send.